Several test files and the add-entry editor source do not match the project's formatting style. Running the formatter on them rewraps long expressions, realigns streamed continuations and trailing comments, and reorders an include. That means every unrelated edit to these files picks up formatting noise, and a format check over the tree does not come back clean. I want these files brought into line with the style exactly as the formatter produces it, with no change to behaviour or test data, so that later diffs show only real changes.

The date-kinds exchange test has lines that run past the style's column limit. One is the streamed expression that builds each "key|date" string in the snapshot helper. Others are the failure message in CsvRowsOldAndNew and the QStringLiteral("%1,%2,%3,%4,%5") chain of .arg calls, plus the initializer list of data lines in the ICS test. The continuation `<<` after the EXPECT_TRUE in the CSV round-trip test also sits one column away from where the formatter aligns it. The python.start call is wrapped differently from how the formatter wants it. None of this affects what the tests do. It is only layout that the formatter disagrees with.

These files are laid out under different settings from the ones the formatter applies now. The same pattern shows up elsewhere. Trailing comments in the KindCase struct and the editor test's Case struct are padded into columns other than the ones the style aligns them to. Long KindCase initializers run over the limit. In frmAdd the include of calendar/clsLunar.h sorts before calendar/SolarTerms.h, but the formatter's ordering puts the capitalised name first. The tab-order array and the hidden-widget loop are laid out by hand.

I could hand-edit just the worst lines, loosen the style, or fence these regions off from the formatter. All three leave the tree in a state where the next formatter run rewrites them again. Letting the formatter lay out every affected file is the one approach that stays stable. So I take its output as it is, including the slightly odd-looking breaks, such as the .arg chain split one call per line and the python.start arguments packed after the first brace.

The main thing to watch is that nothing semantic moves. String literals, including the Chinese test rows and the MEMVELA_TEST_SOURCE_DIR "/read_ics.py" concatenation, must stay whole, and the formatter does not split literals. The order of elements in the initializer lists and the tab-order array must stay the same. Only whitespace and line breaks change there. The include reorder in frmAdd is the one change that is more than whitespace. It is probably harmless because those calendar headers should each be self-contained, but I still need to check that SolarTerms.h does not rely on anything clsLunar.h pulls in first.

The same pass has to cover the kind-cases test, the editor test and frmAdd.cpp, since they show the same drift. Any other file the formatter touches should go along as well, so that a single format check over the tree comes back clean rather than leaving some files half-converted.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the CSV round trip, the old-and-new CSV rows, the ICS export read back by the Python script, the kind cases and the editor cases. A second formatter run over these files must also produce no further changes. That second run is the real proof that the layout is now the style's own.